Every object the registry knows about takes a slot in the handle table the moment it is created, even though many objects, fields especially, are almost never looked up by handle. A large database pays for millions of slots it does not need. Objects should be able to live without a handle and get the next one only when something first asks for it. They must still go in and out of service, be destroyed exactly once, and be cleaned up correctly when their arena is torn down. A lifecycle step that asks an object for its handle during registration must get the handle the object is being registered under.

Right now `Enter` runs the lifecycle first (`Initialize`, then `BeginInstate`/`EndInstate` unless created out of service) and only then takes `nextHandle_`, fills the slot and sets `handle_`. Every created object therefore costs a slot. The registry's operations also all go through a handle: `UninstateObject`, `ReinstateObject` and `DestroyObject` take a `THandle`, and `DestroyOwned` calls `DestroyObject(object.GetHandle())`. An object without a handle has no way through any of them.

I want an adoption path that runs the lifecycle but gives no handle. `GetHandle` would hand out the next handle on first asking, and `HasHandle` would report whether one exists without creating it. I considered keeping eager registration and trimming the table, but the cost is the slot count itself. Letting `GetHandle` return 0 for such objects would quietly break every caller that passes the handle on. So the handle is given lazily inside the const getter. That mutates only the handle bits, which a reader cannot otherwise observe. The in-service, out-of-service and destroy operations get overloads that take the object by reference. The reference form of destroy falls back to the handle path when a handle exists. Otherwise it releases the children and deletes the object.

The lazy getter creates an ordering trap. A lifecycle step such as `EndInstate` that calls `GetHandle` during `Enter` would find `handle_` still 0 and take a second handle. Giving the handle before the lifecycle fixes that. If a step then throws, the slot must be emptied, the page's live count lowered and the page retired if it is now empty. The handle counter has already moved, so that handle simply stays unused, which fits the rule that handles are never reused.

Arena teardown needs more care. The sweep finds objects only through slots, so an adopted child that never got a handle is invisible to it. `DestroyOwned` must run that child's destructor itself, without freeing memory, because the arena frees it. A child that did get a handle is left to the sweep as before; destroying it here would destroy it twice. The sweep's read-ahead also has to allow for owners' destructors reading these slotless objects that sit just after them in memory.

In the tests I'll switch the probe from a `bool` flag to an `int` counter, so that a double destruction shows up as 2 rather than passing as `true`. The tests should pin down the following for an adopted object:
- it has no handle and is not instated when created out of service;
- reinstating it by reference puts it in service without consuming a handle, so `NextHandle` is unchanged;
- `GetHandle` then returns exactly that next handle, stably, and `Resolve` finds the object;
- uninstating hides it from `FindObject`;
- resetting the owner destroys it once and leaves its slot empty.

Handleless adopted objects destroyed by reference or by an `ObjectPtr` must each die once and take no handle. A second test covers a lifecycle step that reads the handle during creation: it sees `next`, and only one handle is used.

The existing arena test should also gain two adopted children per owner, in the same arena. One is given a handle and one is not. Each must be destroyed exactly once, across all 3000 owners, and the named ones must be gone from the table. The outsider check moves to the counter form so that it still asserts zero destructions.